When the VDB file to be written is in use by another program that holds a lock on it, the write either waits silently for as long as that program keeps it, or fails without saying why. The writer should wait only for a bounded time. When the wait becomes noticeable, it should tell the user which file it is waiting for. If it gives up, it should say so and leave the file as it was, so a blocked conversion never looks like a hang or an unexplained failure.

Today writeVdbGrids opens a platform::FileRewrite on the path and returns false on any nonzero result, with nothing printed. When the destination is written in place, FileRewrite takes an exclusive lock first. With the bounded wait that FileLock now offers, a rewrite blocked by another holder probably returns ETIMEDOUT from open, and open can take a callback that runs once the wait passes the notice time. The bound is lockWaitTimes().limit, 60 seconds by default. I want this layer to turn both moments into messages on standard error, because only it knows the user-facing path.

I pass a lambda that names the path and the limit in whole seconds. A small secondsOf helper makes the duration_cast readable in both fprintf calls. Then I check specifically for ETIMEDOUT, print that the file was not written and left as it was, and still return false for any nonzero error, so other failures behave as before. I flush stderr after each message so the notice appears while the process is still blocked. I read the limit once, before open. That matches the rule that setLockWaitTimes should not change the times mid-wait.

A test should hold a lock on the destination and shorten the times through setLockWaitTimes. It should then check that the waiting notice appears once, that the timeout message follows, that the exit fails, and that the old content is untouched. It should also check that a holder that releases the lock in time lets the write succeed.